Tests that run a gameserver in-process can't see its human-readable event log today, because the test harness always discards it. I want a test to be able to capture that log and check it. I also want a test that drives many line clients to be able to poll their sockets together instead of waiting on each one in turn.

Right now ServerUnderTest builds its net layer with nullptr as the log stream. It builds gs::ServerCore with nullptr in the last argument too. So nothing the server writes as its human log ever reaches a test. I'll take an optional std::ostream* as a new trailing constructor parameter, defaulting to nullptr, so existing callers are untouched. I'll pass that same pointer to both the net layer and the ServerCore. Forwarding a pointer seems better than having the harness own a stringstream, because the test decides where output goes and whether to keep it at all. The header only needs iosfwd. The stream is written from the loop thread, so the comment must say to read it only after StopAndTurnTimes. A test should check that a connect/disconnect shows up in the captured text after stopping, and that the default still works.

Separately, the line client keeps its descriptor private. A test that watches many clients at once needs the raw fd to hand to poll. A read-only fd() accessor is the smallest way to give it that without changing how the client reads.